Saving and opening game files can still go wrong in ways the player cannot fix or even understand. A second game or a stopped program holding the file makes the overwrite save hang forever. Save as fails for names near the length limit. Where the folder takes no new file, the file is emptied and rewritten, so a kill halfway loses it. Link loops, pipes without a reader, and folders that may not be entered get vague messages. An unfinished last record blocks the file for good. A name typed with its whole path is joined onto the folder. Saves should fail clearly, never hang, and never lose a game.

Today `lockWhole` calls `flock` with `LOCK_EX` and only retries on `EINTR`, so the overwrite save blocks for as long as someone else holds the lock. A stopped process would freeze the game. I want a non-blocking lock taken in a loop. Between tries it waits through a pause callback the caller passes in, up to `kEggLockTries` tries of `kEggLockPauseMs` each, and then gives up with a message asking the player to try again later. Any other errno, such as a file system without locks, still counts as locked, so the mark check stays the only guard there. Passing the pause in also lets the rollback test wait on pipes, so it no longer has to poll `/proc/locks`. `appendEggFile` gains that parameter, and `writeEgg` takes the number of records being added instead of a bool, with -1 meaning a replace.

The replace path has two faults. `QSaveFile` builds its temporary name from the target's, so a name near the limit fails, and it can fail at `commit` with `ENAMETOOLONG` after everything was written. When it cannot open, `rewriteInPlace` empties the file and writes it again, and a kill in between loses the save. I considered keeping the in-place rewrite with a better rollback, but no rollback helps against a kill. So I drop it. The fallback makes a short `.egg-XXXXXX` temporary file in the folder of the target's canonical path, so a symlink's target gets replaced and not the link. It copies the permissions, writes and syncs, then calls `rename`. If the folder takes no new file, nothing is written, and the player is told to save somewhere else.

Unreachable names need their own checks. `QFileInfo` reports a folder that may not be entered, a loop of links, or an overlong name just as "missing", which leads to misleading messages. A plain `stat` tells these apart. I ignore `ENOENT` and `ENOTDIR`, because the later checks name those more precisely. I treat `EACCES` as a folder on the way that may not be entered, and map everything else through `reasonOf`, which gains texts for `ELOOP` and `ENXIO` (a FIFO nobody reads). The check runs first in both `writeObstacle` and `loadEggFile`.

The overwrite save also needs more than the mark check. The loader now accepts a file whose last record is unfinished and records those bytes in `mark.unfinished`. The append has to cut them off before adding, or the new record would be swallowed. I read the whole held content under the lock and refuse anything over `kMaxEggFileBytes`. I compare against the mark, and also refuse if something was written after the unfinished part. The bytes up to the cut point must decode as whole records, and the count plus what is being added may not pass `kMaxEggRecords`. If the write fails, the file is resized to the cut point and the cut bytes go back, so whatever was there, including another game's records, stays. I split the mark comparison and the ground check into helpers to keep `appendInPlace` readable.

`joinFolderAndName` should return an absolute name as it is, in native separators, rather than putting the folder in front of it. The header comments need to describe the new mark field, the loader's tolerance of an unfinished record, and the replace behaviour without the in-place rewrite.

The tests should cover a 255-character name saved by save as, opening and saving through a link loop, saving to a FIFO, and opening a 300-character name. They should also check that a file cut at any byte of its last two records opens with every whole record and is repaired by the next overwrite save. The rollback test should keep another game's records, now coordinated through the pause callback.